Inflating a whole in-memory buffer in the gzip code goes through its own private setup: it copies the input, pads it with the spare bytes the decoder needs and calls the decoder directly. The zip codec driver already handles memory-to-memory inflation. The buffer path should go through that shared driver, so that both paths share one way of preparing input and behave the same, with no temporary file involved.

Right now Gzip::inflateBuffer returns true for empty input and rejects sizes too large to leave room for kInputSpareBytes. It then builds a local DataBuffer with extra capacity, appends the input, memsets the trailing spare bytes to zero and calls run() with an OutputDataBuffer over `out`. The zeroing matters because the decoder fetches whole words and may read up to 4 bytes past the end. Doing this by hand means a second copy of the input-preparation logic lives beside the zip driver's, and the two can drift apart. My plan is to keep the early returns and hand the rest to a ZipPipeline set up for one inflation. It takes memory input, treats the input as already deflated, does no deflating of output, skips decryption and writes to the same OutputDataBuffer. The compress level only gets the default because the driver probably expects one to be set.

runDriver wants a CRC pointer, but the inflate road does not compute one, so I pass a dummy and nullptr for the rest. The cstring include goes away along with the memset. I still need to check that the driver zeroes the spare bytes it appends, not merely reserves them, and that it never falls back to a temporary file. Tests should pin down that the output is byte-identical across several corpora, that empty input still succeeds, that corrupt streams still return false, and that the result does not depend on what lies past the input.